When a cluster node drops out of the primary component, statements that wait for the node to be in step fail at once with a lock wait timeout (1205), not with the "node not ready" error (1047). The session then treats this as an ordinary lock timeout and stays on the broken node. It should move on to the next server, as it already does for 1047 or a lost connection.

In failedAttempt the error number comes from the client library. A TLS connection error is folded into CR_SERVER_LOST. errText is const and is picked from a fixed "lost" message, from mysql_error, or from "gone away". Further down, nodeNotReady is true only when n equals kNodeNotReady and there is more than one endpoint. In that case, and if we have not just reconnected, m_skipServing is set so the next attempt goes to another server. A desynced node, though, also answers a read that waits on causality with 1205. Our code cannot tell that apart from a genuine lock wait, so it probably retries or fails on the same node.

I can't relabel every 1205, because real lock waits must keep their normal handling. So when the error is ER_LOCK_WAIT_TIMEOUT, we are on a cluster, and the connection is still up, I ask the server for its wsrep_ready status. Anything other than "ON" means the node has left. I then rewrite n to kNodeNotReady, give the standard WSREP message, and record it with setError, which means errText can no longer be const. This check must come before lost and nodeNotReady are computed. The deadlock logging for 1213 earlier is unaffected. Tests should cover two cases: a 1205 from a node that is not ready switches servers, and a 1205 while wsrep_ready is ON keeps the plain lock-timeout path.